Copying a hit record into a record that already exists is written out by hand in two places: when a hit is duplicated, and when the read-ahead step takes a hit over from the reader. Both make their own copy of the line, zero its tail and move the field pointers onto it, but they do it slightly differently. I want one shared way to do this, with the out-of-memory behaviour documented, so the two copies cannot drift apart.

DuplicateHitRecord allocates a record, copies the source's bytes into it, and, when there is a line, mallocs LineLength + 1 + kHitLineSlack bytes. It copies the line's LineLength bytes, zeroes the 1 + kHitLineSlack bytes after them, and calls RebaseFields so the field pointers land in the new buffer. ReadStep does nearly the same into run->hit, but it copies the full LineLength + 1 + kHitLineSlack bytes from the reader's line, so it depends on the reader's tail already being zero. On failure it sets Line to null and LineLength to 0. I will move the in-place part into a function that takes an existing record and a const source and returns false when memory is short. DuplicateHitRecord becomes malloc, then the copy, then freeing its record on failure. ReadStep just calls the function and ends the read-ahead on false. I keep the static_cast<void*> on the memcpy from the ReadStep version, probably to keep the compiler quiet about raw-copying a class type.

On failure the function clears Line and LineLength. The other fields stay as the memcpy left them, pointing into the source line, which matches what ReadStep did before. A null line means a plain field copy that succeeds. The freeing in DuplicateHitRecord still comes after the copy, so the source is untouched when that function returns null. Tests should check four things. The copied line holds the same bytes and has zeroed slack. The rebased fields point inside the new buffer. A null-line source succeeds. A forced allocation failure leaves Line null and LineLength 0.